The ReceiveBudget test that pushes a 64 MiB object through the node is flaky under ThreadSanitizer on busy machines. After the object arrives, the test asks the node process for a digest of what it pulled. That call runs with the ordinary reply deadline, and hashing 64 MiB can take longer than that under instrumentation. The test then fails with a timeout even though nothing is wrong. The large-object test should give every slow step enough time, so that only real buffering or correctness problems make it fail.

Today A64MiBObjectLeavesNoBufferBehind waits up to 30 seconds for two events: the "ddoReceived" event carrying the object's size, and the later "frisbeeReceived" event. The `pulldigest` request goes through `node.call` with no limit given, so it gets whatever default the call helper uses. That step is the heavy one. The node process has to copy the 64 MiB payload out and digest it before it replies. Under ThreadSanitizer on a loaded machine the digest alone can outlast 10 seconds, so the call times out while the node is still working. The assertions after it never get a fair chance.

I'll give the test one named limit of 30 seconds, held in a local constant `kBigLimit`, and use it for both event waits and for the `pulldigest` call. The call helper probably has an overload that takes a duration, and I'll pass the limit to it. The two existing 30-second literals then share the same value and a comment that says why this test needs more time than a small exchange. Raising the default timeout of `node.call` would hide real stalls in every other test, so the longer limit stays local to the one case that moves a large object. I'll leave the memory checks as they are: the check that the held object is at least `kBig` above the start, and the `kSlack` ceiling after the pull and after the ping answer.

Nothing about what is asserted changes. The expected digest fields stay the same, and so do the memory bounds. The test still pins down that the pulled object matches the digest of what was sent, and that no buffer is left behind. Only the time the test waits grows.